When the program closes, the history writer can still fail, for example because another program holds the database lock. Today that failure would be reported in a message box, which can no longer be shown during shutdown, so nobody learns that monitoring data was not recorded. The failure should still reach the user during shutdown.

TellHistoryWriteFailures installs a write-failure handler on the SQLTaskPool. That handler posts a lambda to the receiver thread of the QCoreApplication, which shows a ShowAppMessageBox error with the reason. During CMainFrame::StopWorkers this no longer works. StopHistoryLogging stops the writer, and stopping can now leave rows waiting in the file of recent rows while another program holds the database. Any failure reported in that window would be queued for a box that is probably never displayed, because the event loop is ending. So before StopHistoryLogging runs, I replace the handler with one that prints the same Chinese message and the reason to stderr with fprintf.

Replacing the handler means nothing is queued for a box after that point. Silencing it instead would hide real data loss. I keep the wording identical, apart from the blank line before the reason, so the box message and the stderr message read the same. The new function needs a declaration in the notices header, and StopWorkers has to include that header and call the function first. A test could swap the handler, provoke a write failure, and check that stderr gets the line and no box is posted.